The sources no longer match the project's formatter style. Some lines run past the column limit, for example the `AddLabel`, `AddShape`, `AddImage` and `AddTimer` one-liners, the `ReadKey` call in `ReadPersisted` and the `AmbientFont` case in `ResolveValue`. Other statements are wrapped even though they would fit on one line, such as `ResizeWindow`. Constructor initializer lists and trailing comments are also laid out inconsistently across files. I want the whole tree to match what the formatter produces, so that running it changes nothing. Behaviour must not change at all. This matters so that later reviews show only real edits, not layout noise.

In this file, several definitions disagree with the formatter configuration. `Control::ResizeWindow` is split over three lines, although its body fits within the limit as a single line. Other definitions sit on one line that is too long: `AddLabel`, `AddShape`, `AddImage` and `AddTimer`, the lambda passed to `ReadKey` inside `ReadPersisted`, and the `ValueSource::AmbientFont` case in `ResolveValue`. `AddLine` has a shorter class name and already fits, so it should stay on one line. The rest of the file looks consistent.

The cause is probably that this code was written or edited by hand and never run through the formatter. I can't tell from the code whether the configuration itself changed at some point. Either way, the fix is the same.

I could fix only the worst lines by hand, raise the column limit, or exclude some files. Hand edits would drift again. Loosening the configuration would legitimise the inconsistency rather than remove it. So I'll run the formatter across the whole project and accept its output, which gives one mechanical, reviewable pass. The same pass touches:
- constructor initializer lists in the tests and the probe, which become one initializer per line;
- trailing comments, which take the two-space spacing;
- short case labels in `TypeDesc::Coerce`, which collapse onto one line;
- the `Method` call in the probe;
- long declarations in the header;
- the `ClassBuilder` chain in the line control, which becomes one call per line;
- a stray blank line.

The edge cases are all about staying purely cosmetic. The `AmbientFont` case gains line breaks, but its assignment and `break` must stay intact, so control flow cannot fall through into `ControlFont`. Splitting the lambda argument in `ReadPersisted` must not change what it captures or what it calls. Comments such as the "60 x 40 pixels" note only change their spacing, not their text. No token should be added or dropped anywhere. Checking the result token by token, ignoring whitespace, is the quickest way to confirm that.

No new test is needed, because behaviour does not change. What matters is that:
- the project still builds;
- the existing suites, including the composition and probe tests, still pass;
- running the formatter again over the tree gives no further changes.

That last check is what keeps the tree from drifting back out of style.